The GUI test helper that drives a real file chooser can only pick a path or cancel. Some dialogs, such as a folder chooser carrying extra widgets, need those widgets set before the choice is accepted, and today a test cannot do that. Tests should be able to adjust the chooser once it appears, before it is answered.

Right now gui_open_through_dialog builds a chooser_drive holding only the path, its dialog_seen record, a tick count and the filename_set flag, then starts a timer running drive_chooser. On the first tick that finds the chooser, drive_chooser records the filter names into seen.filter_list, and on later ticks it sets the filename and accepts. Nothing lets the caller reach the GtkFileChooser itself. So a test of a dialog with an extra widget, for example an option on a folder chooser, cannot set that widget before the path is accepted.

I'll add an optional callback taking the GtkFileChooser*. It gets stored in chooser_drive beside the path and called once, in the same branch that gathers the filters, so it runs when the chooser first appears and before the filename is set. I prefer this to a dedicated helper per dialog, because it keeps one driving loop and pushes the per-dialog detail to the caller. It defaults to empty so existing callers behave as before, and drive_chooser skips the call when the callback is empty. The header needs the new parameter and a comment saying a folder chooser is fine too. A test should check that the callback runs exactly once and that its changes show up in the result the dialog produces.